When the panel geometry is read from the parameter block, the left and right sides get each other's board lists. The field at 500 lands on the left and the one at 516 on the right. Panels whose two Y sides are split differently get wrong board counts and wrong connectors. Each side should get its own field.

At the moment the header names the board fields by role: OffBoardsXEmitter 492 for bottom, OffBoardsYReceiver 500 for left, OffBoardsXReceiver 508 for top, OffBoardsYEmitter 516 for right. ReadParamBlock passes them to TakeBlockBoards in that pairing. The block's lists actually run X emitter, X receiver, Y emitter, Y receiver, which are 492, 508, 516 and 500. The panel takes them in that order for bottom, top, left and right. So left should read 516 and right should read 500. The side comments on the role names point the wrong way, and they hid the swap. I'm renaming the constants after the side they feed (OffBoardsBottom, OffBoardsRight, OffBoardsTop, OffBoardsLeft) so the call site reads plainly and can't drift from the comment. Only swapping the numbers would leave misleading names in place.

Frames whose Y sides share one split read the same either way, which is probably why this went unnoticed. The test helper that builds blocks encodes the old mapping in its offs table, so it needs the left/right offsets swapped too. A new test should write the fields byte by byte with different left and right splits. It should check lstBoards for every side, then build the layout and check the board IDs, the counts and the connectors. I'm also extending the SignalStart comment in the other file on why side counts pair within an axis.